When the operator quits a screen while requests to the control plane are still in flight on the loop's worker threads, the program does not leave cleanly. It can hang waiting for a slow request. It can also tear down libraries that those threads are still using. Quitting should end the program promptly and reliably, with the right exit status, and without losing any output.

Today runScreen runs the banner frame through term::run and then returns 0, or fail()'s status on error, back to main. main returns it, and the normal exit path runs. But the loop's workers may still be inside a libcurl transfer against the control plane. A normal exit runs static destructors and library tear-down, and those threads could still be inside that code. It may also have to wait for a transfer to finish. Joining the workers would mean waiting on the network, which is exactly what should not block quitting.

So I make runScreen [[noreturn]] and pass it the client. After the loop ends I call client.abandon(), which sets the pool's atomic flag so running transfers stop at libcurl's next progress call and new ones are refused. Then I compute the status, flush stdio with fflush(nullptr) so fail()'s message gets out, and call std::_Exit. That skips atexit and destructor tear-down. This is acceptable only because every file the program writes is written and closed inside the loop, and the comment has to say so. main now calls runScreen with *client and no return. A test should check that quitting with a request still pending exits promptly. It should also check that the exit status still reflects a term::run error and that the error text still appears.